After a config change triggers a reconnect, the old connection's late disconnect report can make the client start a second connect attempt while the first is still waiting for the broker. Both use the same client id, so the broker drops one, along with whatever it carried. The delayed reconnect should hold off while an attempt is still pending.

Right now the scheduled reconnect in Client::scheduleReconnect only checks `running && !transport.isConnected()`. A connection whose connect request has gone out but which the broker has not yet answered counts as not connected, so a reconnect that fires then starts a second attempt under the same client id. The transport cannot tell "idle" apart from "waiting for the broker". In attempt() it keeps only lastToken, which any later operation can overwrite. So I will keep a separate connectToken. It is stored under the mutex only when `connection == fresh`, so an attempt that has been overtaken does not set it. It is cleared in retireCurrent().

The new isConnecting() reports true while attemptsRunning is above zero, or while the current connection's connect token has not completed. Reusing lastToken instead would give wrong answers after a publish. If the pending attempt fails, its failure probably schedules the next reconnect, so skipping one here should not stall the client. That is worth confirming. The echo test should assert that the broker log never contains "already connected".